The S-Key grid in the partial window has no way to hear a key. To check what a key sounds like, you have to choose it and play it elsewhere, which also changes the current S-Key and fetches its data. I want a narrow "play" column at the end of each row. Holding the mouse on it sounds that row's key until release. Moving into it from the keyboard plays the note once. It uses the main keyboard's play channel and velocity, and it never changes the current S-Key, the grid's current cell, or sends any requests to the synth.

Today the SKeyModel grid has the Key and Note columns followed by one column per catalogue entry. The window's currentChanged handler calls SelectSKey whenever the current cell moves to a different row than the previous one. So any click on a row, in any column, makes that S-Key current and fetches it. Nothing in the grid plays a note. The existing AuditionKeyAt helper picks its channel from the edit mode and returns false for modes it doesn't handle. That is wrong for an audition that should always follow the main keyboard's play channel. I'll rely on a mode-independent AuditionNote in the change ops that sends on the play channel with the play velocity.

The model gains a trailing column, AuditionColumn(), equal to kFirstParam plus the catalogue size, so columnCount becomes that plus one. IndexOfColumn already returns -1 past the params, which keeps the setData and value paths away from it. The model shows a ▶ centred, with a tooltip naming the key and note. Its flags are only ItemIsEnabled, so it is neither selectable nor editable. The window sizes that column to the glyph rather than to the "WWWW" width the other columns use.

Held playback can't use the clicked signal, because that fires on release and the view would already have moved its current index on press. Instead I filter events on the grid viewport. A left press or double-click on an audition cell sends note-on for row plus kFirstKey, remembers the key in auditioned_, and consumes the event so the view never moves the current cell. A left release sends note-off for the remembered key and clears it. The release is matched on auditioned_ rather than on where the mouse is, so dragging off the cell still silences the note. The guard on auditioned_ stops a double-click from stacking a second note-on.

Keyboard entry still goes through currentChanged. When the current cell lands in the audition column and no mouse button is down, I send note-on then note-off and return without selecting. There is a subtle case here. After arrowing into row 5's audition cell, moving left to a param cell of the same row would be skipped by the old row-equals-previous check, so row 5 would never become current. The fix is to compare against session_.edit.CurrentSKey instead of the previous index's row.

The test should pin down several things. The column count grows by one, the audition column is last, and IndexOfColumn maps it to -1. With play channel 3 and velocity 90, pressing row 39's cell yields exactly 0x93, 60, 90, and release adds 0x83, 60, 90. After that, CurrentSKey stays 10, the grid's current row stays 10, the key label still reads "031:  G1", and nothing was sent to the synth. Setting the current index to row 5's audition cell plays 26 on and off while CurrentSKey remains 10. Then moving to a param column of row 5 makes S-Key 5 current and the first request is the address of SKey(32, 5).

Separately, I'll make sure AuditionNote rejects non-note statuses and out-of-range notes. I'll also check that the sending helper it shares with AuditionKeyAt still prefers hub.sendShort and otherwise falls back to the player when an output exists.